The documentation screenshot option can only capture the main window's update stages. There is no way to get a picture of the station view with a realistic state: results of both kinds and one update under way. The manual needs that picture next to the other stage images.

Today the screenshot header offers takeTourArguments and startScreenshotTour, which drive one update through the MainWindow on the given port and save its stages as PNG. The station view is a separate window that updates every logger plugged in without asking. The main program can now open it alone with --station, and it connects the station's destruction to quitting the application. I can't reuse the main-window tour for it, because the station has no "Update" button to press. Its states come from loggers arriving and leaving.

So I declare startStationScreenshot, which takes a StationWindow (forward-declared beside MainWindow) and the same TourRequest. It waits, without driving anything itself, until the view holds results of both kinds and one update under way. The caller plugs in and pulls out the loggers. Then it saves station.png and closes the station, which also ends the program. The header comment should say this. A test should pin down that the picture is taken only once all three conditions hold, and that the station is closed afterwards. I still need to check how the request's directory and port apply to the station case.